On the shared transport, an address stays with whichever connection first validated it with a STUN check. Any source address can send a check, so a peer can send one under another viewer's ufrag before that viewer arrives, and the address is reserved. The real viewer then cannot connect from it. An address that has only sent checks should be taken over by the latest connection to validate it. An address that another viewer's media actually goes to should stay protected.

Today `TransportConnection::HandleStun` drops any check whose source address `FindByAddress` maps to another connection. `TransportHub::MapAddress` uses `emplace`, so the first connection to validate an address keeps it until it forgets it. A check proves nothing about who owns the source, so this first-come rule lets a check under a throwaway ufrag claim the address of a viewer who has not connected yet. I could simply let the latest validator always win. That would let a check steal an address that an established viewer's media goes to, which the existing hostile-peer test guards against. So I only refuse when the owner has reached `kConnected` and its selected pair's remote is `from`, which means a DTLS handshake or our own check proved that path. For that I add a `SendsMediaTo` predicate.

Otherwise the validator remaps whenever `owner != this`. `MapAddress` must overwrite the entry and log the move. The hub's header comment needs updating to match. The new test starts an attacker connection and sends a use-candidate check under its ufrag from the peer's address. Then the real viewer checks from the same address, completes DTLS, and must reach `kConnected` and receive media.